When a player installs a particular version of a mod, resource pack or shader that is already in the instance, the old file stays next to the new one, so two versions end up in the folder and both may load. Picking the version that is already installed downloads it again anyway. The inventory also forgets the version, release channel, the world a data pack went into, and which projects each file requires. The content page needs all of these to show versions and per-world data packs, switch files off and on, and check for updates. Picking a version should replace the old one cleanly and keep that information.

Right now install_chosen works out the target folder, downloads the file and calls content_put with only the source word, project, file id, file name, sha1, title and type. datapack_folder finds the world's name in a local variable and throws it away once the folder is built. Nothing checks whether the project is already there. A picked version with a different file name simply lands beside the old jar. The record written afterwards says nothing about the version, the channel, the world or the dependencies.

InstallRun is gaining an optional version, the one the player picked for the project they asked for. Its dependencies still get their newest release. So a replacement only applies at depth 0 when that version is set, and I'll put that test in one small predicate, install_picked_version. Dependencies keep their current path, where installed ones are skipped. In the picked case I look for the installed record by loading the inventory and matching the source word and project, but only after content_is_installed says it is there. If its file id equals the chosen one, I report that this version is already installed and return success without downloading. An empty recorded file id never counts as a match, so old records without an id still get reinstalled.

I remove the old file only after the new download succeeds. A failed download then leaves the player with the version they had. The removal is limited to mods, resource packs and shaders. A data pack belongs to a world and a world is a save folder, so neither gets deleted behind the player's back. Before deleting I check the old file name with content_filename_safe, as the world name is checked. If the old and new files share a name and type, deleting the plain name would remove the file just downloaded, so in that case I skip it. The ".disabled" copy always goes, whatever the names. That way an old version the player had switched off does not come back when they turn it on again. Since this is keyed on k_disabled_suffix, the suffix needs to live in the content module.

To record the world, datapack_folder hands the name back through a new out parameter, and target_folder passes it along. For other types the world stays empty. The record is then built with content_record and given the version and channel from the chosen file, the world, and the "source:project" keys of the required dependencies. Optional dependencies and ones with no project id are left out. These keys are what a dependents lookup can later use to warn before a removal. ChosenFile gains the version and channel, and chosen_set_version copies a ContentVersion's id, file name, sha1, version and channel into it, so the version picker and the updater fill it the same way.

The storage side must write and read the new fields, including disabled. That is the inventory file's job, and its legacy migration still needs a look to make sure old records without these keys load with sensible defaults.

Tests should cover the following. Picking a different version removes the old jar and its ".disabled" twin and leaves only the new file. Picking the same file id downloads nothing and reports it as installed. When the old and new files share a name, the new file survives. A picked data pack keeps the old pack and records its world. Dependencies installed along the way never replace anything. The record keeps only required keys that have a project, plus the version and channel.